When the server cannot reach its database or a migration fails, start-up ends the process on the spot with an exit code. Threads already started, such as the chunk groups and the node resolver, are never joined. A failed start-up should go through the same orderly shutdown as a stop request and still exit with its error code.

Today `init` returns nothing. An unreachable database calls `exit_database_unreachable`, which disconnects, closes the log with console echo and calls `std::exit`. A failed migration also disconnects and ends the process from inside `init`. Start-up may already have begun threads by then, and those are left running under exit. Ordinary step failures already take a better path: `stop_start_up` clears `server_running` so that `shutdown_server` tears down whatever is present.

I will have `init` return the exit code. The fatal cases still disconnect first, so shutdown writes nothing to an unreachable database or a half-migrated schema. Then they clear `server_running` and hand the code back. In `server_main` I keep that code. Because `server_running` is cleared, the frame loop never runs. Shutdown then runs as usual. `log_file_close` echoes to the console only when the code is not EXIT_SUCCESS, since the error line may still sit in the ring. Finally `server_main` returns the code. The header comments need updating too. A test should check that an unreachable database still exits with its code, that the error line reaches the console, and that shutdown completes.